Window positioning in the platform layer is too thin for ported code. Today SetWindowPos only moves, sizes, raises or shows a window. No handler hears about a move before it happens or after it is done. Insert-after places other than "top" are ignored, and SWP_NOACTIVATE is the only activation control. The manual move and resize of a non-client frame ignores the maximum size, and a self-made maximize ignores WM_GETMINMAXINFO. Ported windows that snap to edges, keep their size, restack siblings or limit their maximized rectangle do not work. Wanted: Windows-like WM_WINDOWPOSCHANGING/WM_WINDOWPOSCHANGED behaviour, full stacking, and tests that pin it down.

Today SetWindowPos turns the SWP_ flags into Qt calls and nothing else. It works out the window rectangle from the frame or from the parent's client origin and calls setGeometry. It raises the window only when insertAfter is null, shows it with WA_ShowWithoutActivating for SWP_NOACTIVATE, and hides it. No message goes out. A window procedure cannot veto or adjust a move. The manual drag in the non-client code sets geometry directly, and the minimize/maximize path never asks WM_GETMINMAXINFO. Ported code that relies on WM_WINDOWPOSCHANGING to snap or to hold its size has nothing to hook into.

The missing piece is one path that every platform-made move, size or stacking change goes through. It sends WM_WINDOWPOSCHANGING with a mutable WINDOWPOS, honours what the handler changed (SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER keep what they name), applies the result, then sends WM_WINDOWPOSCHANGED. I could instead hang the messages off Qt's move and resize events. That cannot ask before anything happens, though, and it cannot tell our own moves from the window manager's. So I will mark the windows SetWindowPos is currently changing. A Qt move that arrives outside that mark belongs to the window manager and gets WM_WINDOWPOSCHANGED only. To avoid telling the same rectangle twice, I will remember the last one told.

The manual drag needs care. If each step proposed the current geometry plus the latest delta, a snapping handler that pins x to 0 would swallow the motion, and the window would lag the pointer after release from the snap. So each step proposes the press rectangle plus the pointer's whole offset. In the test, offsets of -95 and -100 hold the window at x 0, while a later +50 puts it at 150 again. A handler that forces SWP_NOSIZE during a resize must leave the size untouched. The whole drag gets exactly one WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE pair around equal counts of changing and changed messages. A new resize case also gets a maximum size, so a drag to the right stops at 230 wide.

The self-made maximize of a manually moved window should ask WM_GETMINMAXINFO. It takes ptMaxPosition and ptMaxSize, clamped by ptMaxTrackSize, so 300×500 with a track limit of 240 ends at 300×240. It should report SIZE_MAXIMIZED and SW_SHOWMAXIMIZED, keep the normal rectangle in the placement, and restore to it on SW_RESTORE. IsZoomed must follow this. The header also has to grow ShowWindow, the HWND_ place constants, WINDOWPOS, MINMAXINFO and SWP_NOSENDCHANGING.

For stacking, insertAfter means "go below this sibling" as the header documents it, with HWND_TOP and HWND_BOTTOM as ends and topmost handled separately. I will check sibling order through findChildren with direct children only, which probably reflects Qt's stacking order; that still needs a look. Without SWP_NOACTIVATE a shown window should become active. The test flips between the two flags on a frameless window and checks activeWindow and the message sequence. A plain setPosition on the window handle must give WM_WINDOWPOSCHANGED only.

While in this test file I also tighten existing checks into pairs and tuples so one failure reports the related values together. I replace the if/else chains in the Mouse helper with independent ifs, and extend the non-client metrics check to the border, scroll, caption and menu sizes and the height and style of each of the five fonts. The file now includes WindowUtils, probably for the message-parameter helpers the new procs use.